The conformance tool reads pages only with blocking reads. saned and xsane do not read that way: they switch to non-blocking reads and call poll() on the select descriptor before each read. Now that the backend offers non-blocking reads and a select descriptor, nothing checks it through the real library the way those front ends use it.

I want the tool to cover two things. First, a stalled page read poll-driven must answer promptly, and a cancel from another thread must end it. Second, a multi-page job in a chosen mode and source, optionally over a sub-area, must give byte-identical pages whether it is read blocking or poll-driven. It should also be possible to save the poll-driven pages so they can be inspected.

Today checkStall opens a device that stops sending inside the page and reads it with blocking sane_read calls. It requires each read after the data runs out to come back with GOOD and 0 bytes within kBound (1000 ms). It then cancels from another thread and expects the scan to end within a second. Every read in the tool blocks; set_io_mode and get_select_fd are never called. The backend now answers GOOD to both once a page has started. saned and xsane drive reads through poll() on that descriptor, so that path needs checking end to end through dlopen, like the existing checks.

For the stall case I would rather extend checkStall than write a twin, because the surrounding logic (open, start, count the bytes before the stall, then cancel) is the same. A polled flag switches to non-blocking mode after start and fails at once if either call is refused or the descriptor is negative. A small awaitFd helper wraps poll() with a timeout. In the first phase, a 300 ms poll that sees nothing counts as an empty round, in place of an empty read. During the cancel phase I poll in 100 ms steps so the loop notices the cancel. Each non-blocking read is timed, and any read that takes longer than kBound is a fault, since a non-blocking read that waits defeats the point. A signal interrupting poll() just counts as a timeout. The context string marks the polled variant so faults can be told apart.

The comparison check needs its own routine, jobPages, which opens a device, sets the source and mode, and reads PAGES pages with conformance::scanPage, either blocking or poll-driven. The existing setString picks the first value that is offered from a list of candidates. Here the caller names an exact mode and source, and silently substituting another would make the comparison meaningless, so setExactly fails unless the option lists that exact value. Resolution goes to the lowest and original-size to a small size, to keep jobs short. scanPage has to accept a polled argument, and Scan has to record whether the page really was read poll-driven; that part of the shared conformance code still needs a look. If a page was not read poll-driven, that is a fault.

With an area, I read the whole-page parameters first and then set tl-x, tl-y, br-x, br-y in millimetres. Each page must then be smaller than the whole in both pixels per line and lines, otherwise the area was probably ignored. A first device of "-" skips the blocking run, and the tool then prints only byte counts, which is useful when only one session can be opened. When a save directory is given, the poll-driven pages are written as p1.pnm and so on. The header is P4 for 1-bit data, P6 for RGB, and P5 otherwise, with a 255 maxval line unless the depth is 1. A short page count in either run is one fault, reported before any comparison.

In main, the usage text gains the new options. --area is split on commas, and --polled takes five arguments and only when i + 5 < argc. The stall branch runs both lists, and its checked count is their total. The polled branch counts 1 or 2 devices. Both branches clear the device list so the default checks are skipped.

Tests should pin down several things. On a scripted scanner that goes quiet partway, a polled stall must never have a read that waits past the bound, and a cancel from another thread must wake the poll and end the scan. For every device kind, the page must be readable poll-driven and give the same bytes as the blocking read. A job read both ways must match page by page.